The job file's ".tvj" suffix and the "JobFiles" folder name are spelled out by hand in many places: the desktop association table, the MIME sync, the registry registration, the job file paths, the folder watcher and the folder checks. Several files also carry their own copy of the same suffix-stripping logic. One shared definition of these names is wanted, so the places that use them cannot drift apart.

Right now this desktop mirror code names the job file type in three ways. The association table has a literal ".tvj". Sync looks up the file type through kJobExtension, which comes from the associations header. The content type is read under a second literal ".tvj". If any one of these changes, the others quietly stop matching. The same literal, and the hand-written check that strips it from names, shows up again in the job listing, the watcher and the taken-names scan. Meanwhile JobFilesFolder is defined privately in more than one file.

I'm moving the suffix, the folder helper and a JobNameOfFile parser into a shared platform/file_names header. Here I include that header and use kJobFileSuffix in the table entry, in the FileTypeOf lookup and in the "Content Type" read. The string stays ".tvj", so the desktop file name "tarvik-tvj.desktop" and kJobMimeType don't change. The associations header drops kJobExtension in favour of kJobFileSuffix, so anything else that still names kJobExtension needs a look. Tests should check three things. The association table's first key equals kJobFileSuffix. Sync still writes the MIME package when the ".tvj" class has our verb. JobNameOfFile accepts "x.tvj" and gives "x", and rejects ".tvj" on its own or any other suffix, which matches the old size-greater-than-4 check.